Every JPEG the lossy road writes is currently encoded twice: once plain and once with trellis quantisation, followed by SSIM comparisons to pick the result. At the same quality the trellis rarely wins, so most of that work is wasted on every image. The plain libjpeg-style encoding should be the default. The trellis trial should run only when a caller asks for it, in practice the hard compression level, which should still gain from it on grainy photos. The JPEG destination test needs updating to pin down both behaviours.

Today encodeJPEG always runs two encoders through concurrentPerform, a plain one and a trellis-tuned one. It keeps the tuned result only when it is smaller and its SSIM against the input is no lower. The destination test reflects this. For each quality it writes once, compares against plainEncoding at libjpegQuality(quality), checks that SSIM is no lower and size no larger, and records whether the output ever differed from plain. The cost is a second encode and two comparisons on every image, even though the trellis rarely beats plain at the same quality.

I'm making the trial opt-in through trellisTrial on DestinationOptions, false by default. When it is false, concurrentPerform runs one encoder. ImageIOEncoder::encode takes a trailing defaulted trellisTrial parameter and copies it into the options built by destinationOptions, so existing callers are untouched. Only the hard level should pass true. The codec's call site probably needs a look to make sure of that, and a codec test can check that light and optimal match a plain encoding after the lossless pass while hard comes out smaller on a grainy source. Deciding this per level, rather than dropping the trellis entirely, keeps the gain where size matters most.

In this test I'll loop over trial false and true for each quality and reuse the decoded plain reference across both. With the trial off, the bytes must equal plainEncoding exactly, which shows the default path is byte-for-byte plain libjpeg. With it on, the existing checks stay: SSIM no lower, size no larger, and trellisSeen set if any output differs from plain. The final trellisSeen expectation then still proves the trial sometimes wins. The test's leading comment and the file header comment should describe the new default.